The find window over the member list only works for a kanji key or a key that is already full-width katakana. Typing the reading in hiragana or half-width katakana silently finds nothing. Romaji typed on the physical keyboard stay as latin letters. A key of digits or letters does nothing, with no word to the user. The list window's on-screen keyboard cannot type into the find box at all. Searching by reading should accept any kana form, and romaji should turn into katakana as they do in the list's fields. The on-screen keyboard should reach the box while the user is typing there. A key that cannot match should get a clear message.

Today NameTxt_KeyDown does one thing. On Enter it hands the trimmed text of NameTxt straight to ShowListFrm::SearchMenbar. The list side decides whether the key is kana or kanji, and for anything else it quietly does nothing. Readings are stored as full-width katakana, so "やまだ" or "ﾔﾏﾀﾞ" never match even though the user means the same reading. The box has no KeyUp handling, so romaji are never converted. The list window's keyboard events go straight to the cell editors.

For the kana forms I normalise the key before searching. Hiragana in the range 0x3041 to 0x3096 sits a fixed 0x60 below the matching katakana, so a shift covers it. ToWideKana then handles half-width katakana, including the voiced marks. I rather do this in the find window than inside searchStep, because the user should see what was searched: when the normalised key differs from what was typed, I write it back into NameTxt and put the caret at the end. The check for a key that cannot match uses listscan::searchKind. A result of 0 brings up a MsgBox reading "検索名はカナか漢字で入力して下さい。" with the title "一覧検索", and no search runs. An empty or all-space key just returns without a message, so a stray Enter stays quiet.

For romaji I follow what the fields already do. On KeyUp, but only when the key produced text (keyText not empty), I run RomajiToKana over the whole box. When it reports 1, I replace the text and move the caret to the end. Running this on KeyUp instead of KeyDown means the letter is already in the box when I convert.

The on-screen keyboard is the part that touches other files. ShowListFrm owns the pad, and its mk/mnOutputChr handlers feed the cell editors. So ShowListFrm gets a public flag, KeysToFindBox. NameTxt_GotFocus sets it, InpuTxt_GotFocus clears it, and Form_QueryUnload on the find window clears it besides re-enabling SortCmd. A small keysToFindBox helper forwards the key to a new SearchNameFrm::TypeKey when the flag is set and the find window is loaded, and otherwise lets the cells have it. I keep a flag rather than test the focus widget, because tapping the pad probably moves the focus away from the box. What matters is where the user last typed.

TypeKey follows the pad's protocol. "BS" deletes before the caret and "Del" deletes at it. "Clear" empties the box. "Return" and "Fwd" type nothing. "ｽﾍﾟｰｽ" becomes a full-width space, and any other text is inserted at the caret, which is clamped to the text length. The ABC keys send letters, so after an insert at the end of the text I try the romaji conversion too. I don't convert mid-text, because RomajiToKana works on the whole string. Afterwards I set the text and caret, activate the window and give NameTxt the focus back. That focus lands in NameTxt_GotFocus again, which is harmless.

The tests need changes too. The old test that asserted kana keys do nothing has to become one where "やまだ" finds row 1 and the box shows "ヤマダ", and "ﾔﾏﾓﾄ" finds row 4. A second test should check that "123", "xyz" and "-" each raise the message with the exact prompt and title, while "" and "   " raise none. A third sends key events for "yamamoto" and expects "ヤマモト", with Enter then landing on row 4. A fourth drives the pad: typed kana, an empty key, a space and ハ followed by two BS, and Return. Then Clear, the ABC keys spelling "taka" into "タカ", and Del at caret 1. Last, a cell editor taking the focus should take the keys back from the box.